The author side of the station reader works out the stop-marker cell on its own. It uses a kind threshold and a position-over-50 formula that can drift from the train reader's own rule for a station's extent and stop cell. The author should mark the stop cell exactly where the reader says the station stands, so the two cannot disagree.

Today read_station decides whether to occupy a stop marker with `station.kind < 25`. It computes the cell as `num_b / 50 - 1` and passes that to occupy. Meanwhile read_station_record already computes a StationPlace through station_place(p, kind, length, byte_c != 0). That place carries stop_cell and stop_marker flags derived from the kind and length. The author's private formula duplicates that rule, and where it differs (length, the byte_c input) the marker lands in the wrong cell. The cleanest fix is to have the reader hand the author the place it already computed. StationReport is the channel for that, so I add a StationPlace field to it. This means moving the report struct below StationPlace so the type is complete. read_station_record then fills report->place when a report pointer is given. read_station tests place.stop_marker and occupies place.stop_cell.

The field defaults to a zero-initialised StationPlace. If some path returns before the place is computed, stop_marker stays false and no marker is written. I still need to check whether that is acceptable. A test should pin stations whose length moves the extent's end, so stop_cell differs from position/50 − 1. It should also pin the kind boundaries that station_place treats as stop-marking.